A layout file's section texts are limited today only by how many markup tags they hold together. The parser's work on those texts is not shared across the file. Its memory cap is fixed per text, so many texts in one file can together cost far more than their size warrants. The whole file should be bounded by one budget, and the user should get a sentence saying why a file is refused.

ReadBudget currently carries pixelsLeft and markupTagsLeft. Its comment says the file's budget covers the pixels of its pictures and the tags of its section texts. Meanwhile the parser's memory has a fixed 64 MiB per-parse cap inside ParserMemory, so a file with many texts can make the parser build far more than the text's size, once per text. I want the per-file budget to also hold the parsed length, the markup pairs and the parser bytes. The defaults come from SectionMarkup::MaxLayoutParsedLength, MaxMarkupPairs and MaxLayoutParserBytes. SectionMarkup::filter then takes its share from one record per file instead of each text starting fresh.

This is a better fit than raising or lowering a per-text constant, because only a shared count bounds the total. ParserMemory gets a limit from its caller, and its comparison must avoid overflow when taken is close to the limit. storeProblem should filter with the same budget, in the same order as the reader, so that whatever is stored can be opened again. readRepItem, loadSet and readReportSetting need a problem out-parameter to report why.

Tests should pin down three things. Texts that pass alone are refused together once they exceed the shared budget. storeProblem and the reader agree on which files they refuse. The attribute bound the filter counts never falls below what the parser actually gathers.